When `writeRecords` is given a batch containing a bad record (number 0 or wrong size), it throws only on reaching that record. By then earlier records may already be in the file. A rejected batch should leave the file untouched, so callers never see half-applied writes.

Today `writeRecords` returns early on an empty map, creates the file if it is missing, opens it, and seeks to the end to learn its size. It then walks the records in order, zero-filling any gap and writing each one. The check for `n == 0` or `bytes.size() != recordSize` sits inside that loop. So a bad record with a higher number than good ones throws a `FileError` only after those good records are written. Even a bad first record comes after the file may already have been created. The fix is to validate every entry up front, before the existence check, and drop the in-loop check. I am not doing a rollback after a failure, because validating first is simpler and complete for these two conditions. I/O errors mid-write still cannot be undone this way.

A test should write a map with a valid record 1 and an invalid record 2 (wrong size). It should assert that the throw happens, that an existing file's bytes and size are unchanged, and that a missing file is not created. Record number 0 alone should also throw, and the message should still name the path.